A message box with a very long message can end up bigger than the screen. A single word longer than a line, such as a long path or URL, pushes the box wider than its text column. A message with many lines makes the box taller than the display, so its buttons land off-screen and the user cannot answer it. The box should always fit the work area, leaving room for the native frame. Over-long words should wrap where the line ends, and text too tall for the screen should be cut off at the bottom so the buttons stay reachable.

Today `layOut` measures the message with `DrawTextA` and `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX` in a rectangle `kMaxTextWidth` wide. Word breaking only splits at spaces, so a word wider than the column makes the calculated rectangle grow past it. The box width is the largest of the text's right edge plus margin, the button row plus margins, and the caption width plus `kCaptionAllowance`. Nothing ties any of these to the screen. Height is uncapped in the same way: the text band is as tall as the measured text, and the button row sits below it.

I am going to bound the layout by the screen. `SM_CXFULLSCREEN` and `SM_CYFULLSCREEN` give the client area available to a full-screen window. I subtract a fixed allowance for the native caption and borders, and keep each result at least 1 so a tiny or odd screen cannot give a zero or negative limit. The text column then becomes the smaller of `kMaxTextWidth` and what is left of that width after the icon column and both margins. Because the column now depends on `textLeft`, I compute `textLeft` before measuring instead of after.

For over-long words I add `DT_EDITCONTROL` to the measuring flags. Combined with `DT_WORDBREAK`, it makes `DrawText` break a word that cannot fit at the end of the line, as a multiline edit control does, so the measured width stays inside the column. The label must draw the same way it was measured, or the layout and the painted text would disagree. So the STATIC control gets `SS_EDITCONTROL`, and I keep the text flags in one constant so the measuring call and any later drawing use the same set. Clamping the width alone would not be enough: without the edit-control breaking, the text would simply be clipped on the right.

For height, I reserve three margins and the button height for the button row. I clamp the text height to the remaining space, never below zero, so an overly tall message is cut at its foot and the buttons stay on screen. As a last guard, the overall width is also capped at the screen limit. A very long caption can no longer widen the box past the screen either; the native title bar will truncate it. The icon band still uses the larger of the clamped text height and the icon size, and the text is centred in it as before.

Separately, `MessageBoxA` calls `ensureControlClasses()` before building the box, and so does `DialogBoxParamA`. The control classes are meant to exist before any dialog or message box, so an ordinary window can create a BUTTON, edit, Static or LISTBOX first thing after a reset. The per-call registration therefore goes away here. I still need to confirm that registration now happens at start-up or reset, so message boxes do not lose their STATIC and BUTTON classes.

Tests should pin the bounds down. A message box whose text is one unbroken word many times `kMaxTextWidth` long should fit within the screen width minus the allowance, and its label should stay inside the client area. A message of hundreds of lines should give a box no taller than the screen limit, with the buttons still inside it and clickable. A short message should lay out exactly as it does now.